Reading a named pipe (FIFO) that sits in a folder can hang the process. The open waits for a writer that may never come. Reading just the start of a file also accepts pipes and other special files instead of refusing them. Pipes and other special files should be turned away at once with a permission error.

Saving a file whose name is near the host's 255-byte limit fails, because the temporary file made beside it ends up with a name that is too long. Such names should save normally.

Callers also need a single way to tell whether a name is an AppleDouble "._" companion, so folder listings can leave those out.

Both ReadWholeFile and ReadFileHead open the path with O_RDONLY | O_CLOEXEC and only then fstat it. On a FIFO a blocking read-only open waits for a writer, so the process stalls before any type check runs. ReadWholeFile probably already turns away non-regular files after its fstat, but that check never gets the chance. I will add O_NONBLOCK to both opens. For a FIFO the open then returns at once and fstat can report its type. For regular files the flag should make no difference to how they are read. ReadFileHead only rejects directories today, so it also needs a check that returns permErr for anything that is not S_ISREG. That keeps it in line with what the test expects from ReadWholeFile.

WriteFileAtomically builds its temporary name as "." + name + ".korvel-XXXXXX". With a 255-byte name the result goes past the host limit, and mkostemp fails. One option is to drop the original name from the temporary file entirely. I would rather keep a recognisable prefix, so that a leftover file shows what it belonged to. So I will cut the name to 200 bytes with TruncateUtf8 from the PString header, which stops on a character boundary and leaves valid UTF-8. Two long names that share a prefix can truncate to the same stem, but mkostemp still makes the final name unique, so that does no harm.

IsCompanionName treats a name as a companion only if it is longer than two bytes and starts with "._". A bare "._" does not count. I will declare it in the header next to CompanionPath. The folder-listing code that should skip companions still needs a look to see where it ought to call this. Separately, the fork-opening code changes fsCurPerm so that it only grants writing when no one else already writes. That sits alongside this work but does not touch this file.

The tests should make a FIFO and check that both readers return permErr without hanging. They should also keep the existing directory (notAFileErr), missing file (fnfErr) and size-limit (memFullErr) results. A 255-byte name should save and read back. The companion-name cases should cover "._x", "._" and ".x".